The designer never tracks whether the current project has unsaved changes. The title always reads the same, and closing the window or choosing Exit simply quits, so edits are lost without warning.

The title should end with "*" whenever saving the project now would write something different from what was last saved or loaded, and the mark should clear again if an edit is undone. Closing the window or choosing Exit with changes pending should ask "Save changes to the project?" first. Saving or discarding lets the command go on. A failed save or a cancel keeps the window open. Menu mode never counts as unsaved.

Right now the constructor sets the title to "Vantrel - New project" once, and nothing changes it as the design is edited. TMainForm has no override of closeEvent, and nothing records what the project looked like when it was last saved or loaded. So neither the close box nor Exit1Click has anything to check before quitting.

I don't want a dirty flag that each handler sets, because every path that mutates the outline, the captions or the alignment would have to remember to set it. I'd miss some, and a flag can't clear itself when the user undoes an edit. Instead I'll have DesignBytes produce what Save project would write right now, through a memory stream. I keep a snapshot in FSavedDesign, and Unsaved compares the two. MarkSaved takes the snapshot: at the end of the constructor, and presumably after a successful save or load, which is a call I still need to place in those handlers. DesignBytes returns nothing when the design can't be written. The snapshot is optional for the same reason, so that case needs a deliberate answer in Unsaved. In Menu mode Unsaved is always false.

The title has to follow Unsaved without every handler calling it. All UI work already goes through the Handle template, which tracks FHandlerDepth. I'll add a HandlersDone hook that runs when the outermost handler finishes, and also on the path where a handler throws and the error is reported, since a half-finished edit can still leave the model changed. HandlersDone calls RefreshTitle. SetTitle stores the bare title in FTitle so the "*" can be added or dropped without piling up. AskToSave returns true when nothing is unsaved, when the user picks Discard, or when Save actually saves. closeEvent ignores the event when AskToSave returns false. Exit1Click probably should go through close() so both routes share that one check.

Because the comparison is byte-exact, anything that silently changes the written form would show up as a false "*". The alignment is one such thing. MenuRebuild currently builds a fresh TPopupMenu, which loses the chosen alignment, so it has to carry the alignment over from FDesignMenu. The alignment box must show DesignMenu's value without that programmatic choice writing back, and reading a menu file has to update the box the same way. While I'm in the panel code, the handlers need a PanelItem check. It only acts on CurrentItem while the selected node is below the top level, is not a separator, and still resolves to that item. Otherwise a stale item could be edited. Execute should also close the file dialog's completion popup so it doesn't stay behind after the dialog ends.

Tests should pin down the following. A fresh window has no "*". One edit adds it, and undoing the edit removes it. A successful save clears it, and loading a project starts clean. Menu mode never shows it. Close with Cancel keeps the window, Discard closes it, and a Save that fails keeps it open. The alignment survives a menu rebuild without marking the project changed.